When a session connects, the order journal records the orders reported at open, and then records them again when the follow-up refresh lists them. The duplication is worst with Interactive Brokers, which reports open orders without a version. Each order should appear in the journal once per connect. If the refresh returns an order list, that list is what gets journaled. If the refresh fails to return one, the orders from the open are journaled in its place, so they are not lost.

Today connect journals two batches. The open's order list goes in as the first batch and the refresh's as the second. In the unit test with O-1 at open and O-2 from the refresh, that shows up as two OrderLogBatch messages for account A1. Against a real broker the refresh usually lists the same orders as the open. When the orders carry no version, as with Interactive Brokers, nothing tells the journal the second copy is a repeat, so every order the session opens with gets two rows in orders.db.

A version check inside the journal could dedupe, but versionless orders defeat it. I would rather the session not journal the open's orders eagerly. Instead it holds them until the refresh answers. If the refresh brings an order list, only that list is journaled, because it is the newer view. If the refresh's order list fails, the held orders from the open are journaled instead. That edge matters: the failed-list test must still produce exactly one batch, containing O-1. The same should probably hold when the whole refresh fails, which still needs a look.

For tests, I'll change the connect test to expect one batch, for A1, containing only O-2. I'll add to the failed-list test an expectation of one batch containing O-1. An end-to-end case should read orders.db back with a GROUP BY on order_id and require one row per order, for open orders 7 and 8 across several refresh shapes. One shape is a refresh that repeats the same orders, the way Interactive Brokers does.